When Unreal Tournament 2003's folder is not stored, the first-run prompt traps the user. Cancelling the folder picker only brings up "You MUST select the root UT folder.." and the picker again, with no way out. Any folder is accepted even if it is plainly not a game folder. The messages still show Windows-style examples such as drive letters. The user should be able to quit cleanly, with nothing written. An unlikely folder should be questioned before it is used. "Check all" should not tick never-move files. A missing cache.ini should also show in the status bar.

Today readGameFolder and ChooseGameFolder both return void. When the Folder entry is empty, readGameFolder shows the not-found message and calls ChooseGameFolder(true). That runs a loop with only one way out: a non-empty browse result. With mustChoose, an empty result just shows a message and loops again, so a user who cancels can never leave. Whatever path comes back is written to the registry without any check. setUtDir calls ChooseGameFolder(false) and then reads the entry back, which happens to be harmless on cancel, but nothing tells it the user backed out.

I'll make both functions return bool. In ChooseGameFolder, an empty choice under mustChoose becomes a question, "Choose it now? (No ends Tessvane.)". If the answer is no, the function returns false before anything is written, and readGameFolder passes that false up so the caller can end the program. For a non-empty choice, I'll add a small static helper. It looks up "System" and "Cache" with lookupInFolder, which matches letter case loosely, and counts the folder as a game folder if either one exists. If neither exists, the user is asked "Use it anyway?". Yes stores the folder. No loops back under mustChoose, or returns false without mustChoose, so setUtDir changes nothing. I prefer asking over flatly rejecting the folder, because an odd install or a fresh folder may still be what the user wants. setUtDir returns early on false instead of re-reading the entry. The callers of readGameFolder still need a look so they stop when it returns false. The header comments have to describe the new return values.

Edge cases matter here. The loop also ends when the user agrees to stop, so the no-answer path must never write anything. A test should check that the registry file does not exist afterwards. A trailing slash in the chosen path should still work with the lookup. A "No" on the use-it-anyway question inside setUtDir must leave gameFolder as it was.

Three smaller fixes go with this. checkAll now sets ticked to !neverMove, because the run would not move those rows anyway and ticking them is misleading. When cache.ini is missing in ScanCache, the status bar is set to "Cache.INI is missing in" plus the cache folder, so it no longer keeps whatever it said before the scan. The drive-letter wording in checkDestination and the Windows example in the not-found message change to match a Unix layout.

The tests should pin down the exact order of prompts. That is the message, then a browse, then the question, repeated on each empty browse, then the look-check question for a bad folder, then the final browse. They should also cover the stored value, a false return with nothing written when the user leaves, the setUtDir cases for used-anyway and declined, the new status text, and checkAll skipping never-move rows.